Start-up leaves behind files that a writer killed midway left under temporary names: text reports, PDFs, the settings file's temporary copy, and the restore's copy beside the database with its journal. They should be cleared, but never a file that another process, here or on another workstation, is still writing. A backup lock file left by an interrupted restore should go too. Repair, restore and backup should make their renames survive a power failure, and say so when they cannot. When a repair has already replaced the database but rows were lost, the user should be told that plainly and offered the backup, with declining keeping the repaired file. A database from before document numbering should count from 0.

Today runCheckDatabase only calls removeDebris under the upkeep lock. Nothing removes the temporary files that CheckedFile or copyInto leave when they are killed. Those files look like ".Report.txt.XXXXXX", and the same pattern applies to PDFs in the program folder and the documents folder, to the settings INI, and to the restore's copy from besideDatabase. I can't just delete everything that matches, because a writer on another workstation may be mid-write. So every writer has to carry a mark that a sweeper can test. TextFile now offers markWriting, an OFD lock on a byte far past any real data and clear of the engine's lock range, together with removeIfAbandoned, removeAbandoned and temporaryNames. I will call markWriting in copyInto right after the exclusive create, and open the target with O_NOFOLLOW so a link left under that name is never written through. A new removeAbandonedFiles gathers the folders and name patterns, and the check runs it outside the upkeep lock, since the mark already tells live files apart. The journal beside the copy goes only once the copy itself is gone.

The restore's beside copy needs its mark to last past the copy, through the counter rewrite and the swap. So copyInto takes an optional Fd* held and hands the open descriptor over instead of closing it. I have to close that descriptor before this process opens the database under its new name. Closing any descriptor of a file drops the process's POSIX engine locks on it, so a late close would silently drop the engine's own locks. That is why besideMark.reset() comes just before hold.release(). In the check's upkeep block I remove the backup's ".lck" file if a killed restore left it and nobody is connected to the backup.

Renaming over the database or the backup is not durable until the folder is fsynced. I add syncFolderOf, built on TextFile::syncFolder and folderNotSynced, and call it after the swap in repair, after the swap and after a rollback rename in restore, and after the backup copy. A failed folder sync in backup fails the step. In restore and repair the file is already in place, so the step reports it as a failure but does not undo anything.

This leads to the repair flow. runRepairDatabase returns false both when it never replaced anything and when it replaced the database but lost rows or could not sync the folder. RepairThenRestore cannot tell these apart and asks with message 1015 as if nothing had happened. I add a replaced out-parameter, which means guarded has to move above RepairThenRestore so it can wrap the call in a lambda. When replaced is set, I strip the 1027 heading and show 1011, the detail and 1012. Declining keeps the repaired file. If a restore is chosen and fails, the user gets 1014 and 1019 and the repaired database is kept.

Document counters are the other gap. countersAfterReplacement treats a missing counter as lost and leaves it unset. A file that has no DocNumber table never numbered any document, so it should start from 0, or take the other copy's counters if that copy has the table. hasDocumentNumbers returns nullopt when the table list can't be read, so an unreadable file falls back to the old cautious path rather than being read as "no table". Repair and restore both pass these flags in. PasswordCopy also loses its wiping destructor and copy deletion, and becomes a plain holder for the password of one step.

Tests should check the following. A marked temporary file survives removeAbandoned while an unmarked one goes. A symlink under a temporary name is unlinked and its target is left alone. The counter result is {0,0} when both copies lack the table, the other copy's counters when only the own copy lacks it, and the old rule when the table state is unknown. Faults::failFolderSync makes backup fail and makes repair report with replaced set. A repair with losses goes down the new offer-backup path.